Transfer windows (receive, receiving, preset receive, transmit, transmitting) refuse Escape and the close box while their transfer runs. But the memory API object never tells them when a transfer it began has ended, whether it completed, failed, was stopped by the service, or was taken over by another party. A window can then stay stuck in its running state, and a pending identity check or special request can still retry after the transfer is gone. Every transfer window needs a reliable "your transfer ended, and how" notice. It must never arrive inside the stop call itself, and never for an earlier transfer once a new one has begun.

Today ZantorIMemAPIQObject starts transfers in specialRequest, sendMultiBulk and sendUserVoiceBulk. It passes on progress through bulkProgressChanged and errors through bulkRcvErrorOccurred. Nothing reports the end of a transfer as such. stopBulkRequest clears the identity timer, the identity state, the special timer, the request state and the special connection under m_mutex, then asks the root memory to stop. A window learns nothing from that. Neither does anyone who stopped the map elsewhere, or another window that superseded the transfer. Since the windows hold their running state until told otherwise, they can hang.

The engine side is gaining an end report that carries a BulkTransferEnd value: Completed, Stopped or superseded. I want this object to receive it in onBulkTransferEnded and re-emit it as bulkTransferEnded. When the end is not Completed, the waits this object keeps must end as well, so no retry of its request follows a stop. That means stopping the identity check and the special request's timer and connection. I am pulling that clearing out of stopBulkRequest into endWaits so both paths share it. I leave the waits alone on Completed: a completed identity exchange is probably what leads on to the real transmit.

A direct emit is wrong here. The end can arrive from inside a dialog's own stop, or while the memory lock is held, and a dialog must not react there. So I post a custom event (TransferEndedEventType) and emit from the GUI thread. A plain queued connection would also defer the emit, but it would deliver stale ends. Suppose window A's transfer is stopped, window B then begins one through the same object, and A's end arrives afterwards: B would wrongly think its own transfer ended.

For that reason I keep an atomic m_transferSerial. beginOwnTransfer bumps it under the memory lock, together with resetting m_lastSendPercent. The posted event carries the serial current when the end was reported. tellTransferEnded emits only if that serial is still the current one. beginOwnTransfer belongs only where a transfer truly begins: in specialRequest before startRequest, in sendMultiBulk, and before the identity request in sendUserVoiceBulk. The second phase of sendUserVoiceBulk is the same transfer as its identity check, so there I only reset m_lastSendPercent and leave the serial unchanged. An end reported for the identity step still belongs to that transfer.

One edge case is a transmit still waiting at its identity check when stopBulkRequest comes. It probably has nothing in the engines whose stop they would report. endWaits therefore returns whether m_identityState was set, by exchanging it to zero, and stopBulkRequest then reports Stopped itself through onBulkTransferEnded. That second endWaits call is harmless because everything is already cleared. I still need to check whether the engine could also report a stop for the identity request in that state, which would produce a double report. The serial check does not filter duplicates within one transfer.

Other pieces go with this. The header needs the signal, the event type, the slot and its threading comments, plus the serial member. The custom event handler must route the new event to tellTransferEnded, and the engines' bulkTransferEnded has to be connected to onBulkTransferEnded; both still need a look. Each dialog must leave its running state on bulkTransferEnded. Tests should cover every window against every way a transfer ends (complete, error, stopped by the service, superseded, recall cancelled, Escape, close box) and check that the window hides or re-enables Close. They should also check that no request is retried after a stop, and that a late end from an earlier transfer is not delivered to a newer one.